Error reports in the engine are raised with bare six-digit numbers and a 0/1 flag. Each file repeats its own private constants for those numbers, so nothing stops a mistyped code or a swapped argument. The layer-picture restore path has this same problem, like the rest. Every report should name its error and its stop-or-continue outcome in a form the compiler checks.

In this file, restoreLayerPicture keeps a file-local kErrorWrongRecord = 108110. It reports that code with flag 1 in two places. The first is when the plain record is shorter than kPlainHeadSize or its leading u32 is not kLayerRecordImageSize. The second is when the width or height is negative, the pixel byte count does not match width*4*height, or the pixels run past the buffer. The error header is moving to typed signatures: reportScriptErrorPlain will take an ErrorCode and a Severity instead of int32_t and int. Once that happens, the raw integer calls here stop compiling, so this file has to move with it. I will drop the local constant and use a named code, ErrorCode::SaveLayerMalformed, with Severity::Stop, which keeps the old flag-1 meaning of stopping the engine.

I am not keeping the numeric constant and casting it, because the point is that the names live in one place. I assume the new name maps to 108110, but the error-codes header still needs a look to confirm that, so the text shown to the user does not change. The bounds checks stay exactly as they are. A test should feed a short record and a record with a mismatched pixel count, and check that code 108110 is reported and that quitRequested becomes 1.